Export Audio works only from inside the editor window. Building the song's track, finding a soundfont, starting the synthesizer and rendering to WAV all happen inside the dialog-driven export routine. We want a command-line way to render a song file to WAV without opening the GUI. The GUI export must keep behaving as it does now: the same progress dialog with cancel, the same "no synthesizer" warning, the same failure message naming the path, and silence when the user cancels. The two paths should not each carry their own copy of the rendering steps.

Today AudioExport::ExportTo does everything in one place. It stops playback, builds a MidiTrack from view.song() through BuildSongTrack using a PlaybackRange that carries the song's temporaryTransposition, and looks up a soundfont with findSoundFont. It creates a SynthEngine at kSampleRate, then fills an AudioRenderRequest with the tempo, kTicksPerQuarter and the encoded absolute path, and calls RenderTrackToWav. Its failure messages depend on which step failed. A failed build and a failed render both show kExportAudioFailed plus the path. A missing soundfont or synth shows kExportNoSynthesizer. A cancel shows nothing.

A command-line WAV command needs exactly the same steps but has no view, no dialog and no prompts. Copying the sequence would let the two outputs drift apart, for example on transposition or sample rate. So I will move the build-synth-render steps into a song-level function in canvas/song_audio. It takes a SongState, an output path and a progress callback that returns whether to continue. It reports a status (NotBuilt, NoSynthesizer, Cancelled, Failed, Written) plus an error string. Each caller then maps the status to its own messages. This is better than having the helper take a Prompts object or a QWidget, because the CLI has neither.

In ExportTo the progress dialog now opens before the work starts, not after the synth is made. The early checks therefore run under a dialog whose setMinimumDuration is 500, which probably never becomes visible for quick failures. The switch has to keep the old mapping. Written returns true. NoSynthesizer shows the synth warning. Cancelled returns false quietly. NotBuilt and Failed fall through to the generic failure message. Listing every enumerator with no default lets the compiler flag any status added later. The CLI maps NotBuilt, Failed and Cancelled to a cannot-write error and NoSynthesizer to a soundfont error. Its callback never cancels.

Tests should pin down several things. The temporary transposition still reaches the rendered output. The file uses kSampleRate. Cancelling mid-render gives Cancelled and the GUI shows no message. With no soundfont found the result is NoSynthesizer, not Failed. The ExportTo includes shrink: song_audio.h replaces playback_list.h and the three midi headers, so the old midi headers may need a look elsewhere.